The test rig keeps its own opcode numbering and computes command bytes itself, as opcode times two plus a stereo bit. This duplicates the real unit table, and the tests could silently drift from the VM's actual encoding. The tests should build command bytes from the project's own opcode definitions, so that a renumbering or encoding change is caught and not masked.

Today the rig header declares a private `enum Opcode` with values kEnvelope = 1 through kOut = 10. Its `mono` and `stereo` helpers take a plain int and return `opcode * 2` or `opcode * 2 + 1`. Every unit test, including the oscillator tests here, builds its command list from those names. Nothing ties the numbers or the stereo-bit layout to what `run_vm` actually decodes. I want the rig to include `unit_table.h` and to use its `Opcode` type and `command_byte(opcode, stereo)`. That keeps a single source of truth for the encoding. The alternative, keeping the local enum and adding assertions that compare it with the table, would still leave a second copy to maintain.

The table's enumerators carry a `kOp` prefix, so each test file's references change from `kOscillator` to `kOpOscillator`, `kEnvelope` to `kOpEnvelope`, and likewise for Delay, Pan, Mul, Out, OutAux, In, LoadNote and Send. The helpers now take `Opcode` rather than int, so passing a raw integer becomes a compile error rather than silently meaning something else. The tests' expected values stay as they are. If they still pass, that shows the old hand-rolled encoding agreed with the real one. The stereo-equals-mono checks, such as StereoFlagChangesNothing, keep confirming that the stereo flag changes nothing for those units.